The thread-stress test that mixes blocks, page messages and restores drives its automation far harder than any host would. Inside its tight loop it flips trigger parameters on a random share of blocks, and blocks run back to back. That floods the worker with trigger steps, so the test measures an unrealistic load rather than the concurrency it is meant to check. Automation should move at a plausible, roughly audio-rate pace.

Right now the audio loop toggles a random trigger whenever `random() % 16 == 0`, and it moves the host scale root and class on a separate `random() % 256 == 0` roll. Because `processBlock` runs back to back with no sleeping, those odds translate into a huge number of trigger edges per second. Every edge becomes a step the worker has to run. A real host changes automation at most once per block, which is only a few hundred times a second. So the load comes from the test itself, and the behaviour under test is not what drives it.

I'll pace the moves with `Clock` instead of probability. I keep a `nextAutomation` deadline and re-arm it by a 2 ms interval each time it fires; on each firing I toggle one of the three triggers. Tying toggles to blocks would keep the rate just as fast, since blocks are tight here. The scale moves should stay occasional, so I nest them inside the paced branch with their own 1-in-16 roll. That keeps them a subset of trigger moves. The counters `triggerToggles` and `hostScaleMoves` still count, so any assertion that these are non-zero should probably be checked to still hold over the run length.